When the bitmap cache is enabled and `loadBitmap` finds its path already cached, it overwrites the caller's pointer without giving back what that pointer held. Every other load path releases the previous bitmap, so a caller reusing a pointer that owns a bitmap leaks a reference on a hit. A hit should behave like any other load: a bitmap the caller owns loses that reference, and a bitmap from the cache keeps the cache's reference. This includes the very bitmap being served.

Today the cache-hit branch of `loadBitmap` does one thing: when `findCachedBitmap` returns a bitmap for `source->path`, it writes that into `*bitmap` and returns true. Whatever `*bitmap` pointed to before is simply dropped. The other load paths give the old bitmap back first, so callers probably reuse the same pointer across reloads and expect that. With the cache on, a pointer holding the caller's own bitmap leaks one reference on every hit.

The fix is to keep the previous pointer, assign the cached one, and then pass the previous one to `releaseBitmap`. I want `releaseBitmap` rather than a plain `forget()`. The existing test `WhenEnabledServesPathsAndReleaseOnlyForgetsThePointer` suggests `releaseBitmap` only clears the pointer for a cached bitmap and does not drop the cache's reference. A blind `forget()` would take that reference away whenever the caller's pointer already held a cached bitmap. That includes the case where it held exactly the bitmap being served, which would leave `*bitmap` pointing at something the cache may have freed. Releasing through a local copy, after the assignment, keeps `*bitmap` equal to the cached bitmap no matter what `releaseBitmap` does to its argument. A null previous pointer is the plain first-load case and must stay harmless.

The test should load two distinct cache entries, reaching the second through a differently spelled path so it becomes its own entry. It then reloads the first entry's source with the pointer holding, in turn: null, an own bitmap given an extra `remember()`, the same cached bitmap, and the other cached bitmap. Each time it checks that the pointer ends up at the cached bitmap and that the watched bitmap's reference count is 1. At the end it checks that the cache still has two entries, then clears the cache and disables it.